Door use needs tighter rules around requirements and refusals. When an NPC uses a door whose conditions it fails, no message should be printed, since only the player should hear a refusal. The all-weapons cheat should open any locked door without a message. A door that waits for a trigger's text should stay shut on a plain use. A test should pin this down so gameplay and cheat testing stay predictable.

The test suite for doors has no test yet that covers the requirement path for Door_Use. The conditions string, for example "[skill_hack] [50]", is checked against Player_HackSkill. Three things I want pinned down. First, when a non-player user fails a requirement, the refusal should not go to the console, because that line is meant for the player. Second, when Game_AllWeaponsFlag is set, the player's use should skip the check and open the door with no message. Third, when triggerCommandText is set, a plain Door_Use must not open the door. The door should wait for its trigger instead. I still need to check whether Door_Use's current branches already behave this way or need a fix.

For the test, I'll spawn an NPC and set the hack skill to 40, below the required 50. I'll expect the NPC's use to leave targetPoint at 0 and the console line count at 0. Then I'll set the cheat flag and expect the player's use to give kDoorOpen, again with no console line. After clearing the flag, a second door with triggerCommandText "x" should stay at targetPoint 0 when the player uses it. I'll reset Game_AllWeaponsFlag so it can't leak into later tests.